The readers' budget for memory held by records leaves out a tile layer's cells and trusts the cell limits alone, so a map's real footprint can pass the budget unnoticed. Each record's held size should include its cells, and the budget should reflect that.

Today the comment on the tiledHeldBytes overloads says a record's held memory leaves out a tile layer's cells, because tiledLayerCellLimit bounds them. The TMX reader keeps its own held, heldLimit and tilesetFile fields. It calls hold on a layer before it has read width and height, so the cells could not be counted then even if we wanted them. I want tiledHeldBytes to cover the cells too. That means the layer must be held after its width and height are read and checked against tiledLayerCellLimit and tiledMapCellLimit, which still apply.

The reader moves to a shared budget object and counts a list's growth separately. So each hold takes only what a record holds beyond its slot, as the tileset's sizeof subtraction does. The other readers and the tiledHeldBytes implementation for layers probably need the same treatment, which is worth checking. A test should pin down two cases. A layer whose cells alone push the count over the budget must fail with the held-budget message. Oversized layers must still fail on the cell limits.